When I narrow a data log down with the graph's find bar, the filter only affects the graph. The scatter plot still draws a point for every row of the log, and the per-cell statistics in the analysis form still count every row. When I'm looking at, say, only wide-open-throttle rows, the scatter and the cell figures then disagree with what I filtered to, which makes them misleading for tuning. The scatter plot and the cell statistics should follow the find bar's filter. When no filter is active, they should show every row as they do today.

Today DrawScatterPoints walks every row up to the smaller of the log's row count and the size of the colour vector. It plots each row whose X and Y fall inside the scale. It has no notion of a subset of rows. The find bar already produces a per-row flag vector, so what's missing is a way to pass that vector into the drawing. The manager will forward the find bar's FilterChanged vector to both the scatter dock and the analysis form.

I'll give DrawScatterPoints an extra span of one-byte flags, one per row, that defaults to empty so existing callers are unaffected. An empty span means draw all rows. Otherwise a row is skipped when its flag is zero. A row is also skipped when it lies past the end of the flag vector, because an unflagged row shouldn't be drawn if the filter is shorter than the log. The old local named `rows` clashes with the new parameter, so I'll rename it to `count`.

I could rebuild the colours vector with NaN for filtered rows, but NaN already means "draw grey", so that would change how those rows look rather than hide them. A separate flag vector keeps the two meanings apart. The dock stores the vector in a member, rowFilter_, and passes it to DrawScatterPoints in paintEvent. SetRowFilter takes the vector by value, moves it into the member, and invalidates the plot. The cached points_ image is only redrawn when its size changes, so invalidating is probably what forces a repaint with the new filter. I should check that Invalidate really clears the cache. The analysis form gets a matching SetRowFilter that passes the flags into DataLogCellStatistics.

A test should check that an empty filter draws exactly what the no-filter call draws. It should check that a zero flag hides a row that would otherwise be plotted. It should also check that rows beyond the filter's length are left out while rows inside it with a non-zero flag still appear.